The exact-decimal tests check long expansions the same way in two places. The test of the longest double expansions and the test of halfway points built from a significand and exponent each copy the same five assertions on digit count, leading digits, trailing digits and point position. The halfway test also calls exactDecimal by hand and builds the string itself. I want one shared check, with both tables laid out alike and failures still showing which case broke, so that adding a case, or later a test, doesn't mean copying the assertions again.

Today LongestExpansionsFitAndAreComplete has a Case struct with count, first, last and pointPosition next to the double. Its loop runs expand(value) and then five assertions, four of them streamed with the value. HalfwayPointsFromASignificandAndExponent has the same four fields next to a significand and exponent. Its loop fills an ExactDecimal itself, builds a std::string from out.digits and out.count, and runs the same checks streamed with the significand. At the end it checks that exactDecimal(0, 12) gives a count of zero. The two copies have already drifted: one checks e.digits.size() and e.pointPosition, the other checks out.count and out.pointPosition.

The fix has two parts. First, I add an overload expand(std::uint64_t significand, int binaryExponent) beside the existing expand(double). It wraps exactDecimal the same way and returns the same Expansion of digit string and point position. Second, I group the four expected fields into one struct, LongExpansion, and write a single helper, expectLongExpansion(const Expansion&, const LongExpansion&), that does all the checks. Each Case table then holds its input plus one braced LongExpansion, and the column comments change to show the nesting.

I could have written the helper to take the four values as loose arguments. A struct is better because the tables stay aggregate-initialised and the field names document the meaning once. I could also have kept the loops as they are and only shared a lambda, but then the halfway test would still build its string by hand. The overload puts both tests on the same Expansion type.

The helper can't know which case it is checking, so the per-assertion context moves to SCOPED_TRACE. The double test traces c.value. The halfway test traces a testing::Message of significand, " * 2^", and exponent. That is more useful than the significand alone, since two cases share (1<<54)-1. ASSERT_GE stays ahead of the substr on the tail, so a too-short result can't make substr throw. Inside a helper, a fatal assertion only returns from the helper, not from the test. The loop then goes on to the next case, which is fine here, as each case is independent and the other checks in the helper don't depend on it.

The short cases in the halfway table keep working through the helper: 9007199254740993, "15" and 2^64−1, where first and last are the whole string. For "15", the 3<<20 times 2^-21 case, the point position is 1, and the helper checks that the same way as before. The zero case becomes EXPECT_EQ(expand(0, 12).digits, ""). That checks the same thing as count being zero, since the string is built from count characters. The helper uses std::strlen, so <cstring> must already be included; it was used before in the same file, so that's probably covered.

No expected digits change, so this only restructures the tests. What they should still pin down is the same: the count, leading 40 digits, trailing 25 digits and point position for denorm_min, max, (2^53 - 1) * 2^-1074, and the three long halfway points; the exact short halfway results; and an empty expansion for a zero significand. The change is right if the suite still passes with the same cases, and if a failure now names the value or the significand-exponent pair that caused it.